There is no way today to see how an instrument's accuracy drifts over time. The register and its logs can be listed, shown and added to, but the accuracy checks cannot be turned into a picture. This matters for anyone judging whether a device needs calibration, and for anyone attaching the evidence to a report. The wanted outcome is a `brtx-cli instrument chart` command. It takes `--device <serial>` and an output path, and writes the device's drift chart as SVG or PNG. Like list and show, it only reads and never changes the store. Bad input gets a clear usage error, not a file. The desktop Instruments page should be able to save the same chart.

Right now the instrument command handles list, show, set and log. Only set and log --add write, and they are audited and signed. Accuracy checks go into the log, but nothing draws them. The command file also still carries the attachment-copying helper, CopyAttachment, which writes into certs/<device>/, plus its 50 MB limit. That probably belongs closer to the register code now, so I will move it out, and I will pull in the register and DriftChart code for the new chart subcommand. The header comment needs to list chart among the read-only subcommands.

Chart must open the database read-only, as show does through OpenToRead. It picks the format from the target's suffix, and only svg and png are accepted. Usage errors return code 2. That covers an unknown device, an unsupported suffix like .pdf, a missing --device and a missing output path. A write failure, such as a directory that does not exist, returns 1. No usage error may leave a partial file behind. The GUI's Instruments page gets a SaveChart that reuses the same renderer, so CLI and desktop output match.

The test seeds one device and logs two accuracy readings, 0.079 and 0.081, so there is something to plot. It hashes brtx.db, charts to both drift.svg and drift.png, and checks the hash is unchanged. For the SVG, it checks the file parses as XML without error and contains "<svg". For the PNG, it checks the image is 1000 by 600. Then it runs each bad invocation and checks the exact exit codes: 2 for the usage errors and 1 for the missing directory. Finally it confirms that x.svg was never created.